The NMEA sentence type ("GGA", "GSA", "GSV", "RMC", "ZDA") is recognised in two separate places. The sentence parsers check a null-terminated sentence. The epoch stream decoder compares the three letters itself inside buffered text, which is not terminated where the sentence ends. That leaves two lists of type letters and two sets of bounds rules that can drift apart. This matters more now that the stream is to be fed in pieces. I want one classification that works on a sentence sitting inside a buffer with a known byte count, and that the parsers share, with no change in what gets decoded.

Today the stream decoder uses a local TypeIs(data, position, limit, type). It returns true when position is non-negative, position + 5 is below limit, and the three characters at position + 3 match the given letters. The parsers use their own HasType. It returns false for a null sentence or a terminator among the first kTypeOffset characters, then compares sentence[3..5]. NmeaTypeOf loops over kTypeTable calling HasType. So the letters "GSA", "GGA", "ZDA", "RMC" and "GSV" are spelled out again as string literals in the decoder's if/else chain, separate from kTypeTable.

I can't simply call NmeaTypeOf from the decoder. It is meant for a terminated string and looks for '\0' to decide whether the type is there. Inside the receive buffer the next byte after a sentence is usually more text, so the only valid limit is the buffer length. What I need is a classifier that takes a pointer and a count of available bytes. It should read only data[3..5] and only when the count covers them, returning kOther otherwise. I'll declare it next to NmeaTypeOf as NmeaTypeAt. Its comment will say that the characters before the type are not examined, so talker prefixes still don't matter. NmeaTypeOf then becomes the terminated-string wrapper. It returns kOther for null or for a '\0' before position 6, and otherwise defers to NmeaTypeAt. HasType becomes a comparison against NmeaTypeOf, and kTypeTable stays the one list of letters.

In the decoder, TypeIs turns into TypeAt(data, position, limit). It returns kOther for a negative position or one at or past limit, and otherwise passes limit - position as the available count. The "fewer than 6 bytes" condition is the same bound TypeIs used, since position + 5 < limit means at least six bytes. DecodeGsaChain and CollectGsvGroups compare the result against kGsa and kGsv. DecodeSentences can switch on the type instead of testing each letter string in turn. The GSV branch needs care. Before, a GSV that was not a group's first message (cursor + 9 not before lineEnd, or not '1' there) matched no branch and did nothing. In the switch, the kGsv case keeps that check inside it and does nothing otherwise, so the behaviour is unchanged. kOther also has to be an explicit no-op case.

The checks around HasType in the GGA, GSA, ZDA and RMC parsers otherwise keep their meaning. Each now asks for its type through the enum. A terminator anywhere in the first six characters now gives kOther explicitly, where before the loop only covered kTypeOffset characters and relied on the letter compare failing. I think the result is the same. While I'm in the header I'll let the formatter realign its trailing comments and the GPGSVParser declaration, which changes no meaning. This classifier is also what the new piece-by-piece EpochStream feeding probably needs, since a sentence can sit near the end of what has been handed over so far.

Tests should pin down a few cases. NmeaTypeAt should return kOther for null and for an available count of 5 with a valid type, and the right type at exactly 6. NmeaTypeOf should give kOther when '\0' falls inside the first six characters. Each parser should still reject a sentence of the wrong type. The decoder should yield identical records for a stream where a sentence starts within six bytes of the buffer end, and for non-first GSV messages. Feeding the same text in small pieces should produce the same epochs as the whole text.